The calendar's layout kind and layout number are handled as bare integers. Code compares them against magic bounds like 7, 17 and 18 and defaults the properties request to a literal 1. This is hard to read and easy to get wrong. The kind should be a named, typed value everywhere, including the properties dialog's request and state, and behaviour should stay the same.

Today TCalendarPanel32::LayoutKind returns an int: 0 for layouts up to 7, 1 for layouts up to 17, and layout minus 16 beyond that. The properties dialog keeps OriginalKind as an int defaulting to 1, both in TPropertiesRequest and in the dialog's own member. SetButtons, DetermineSettings and LayoutListClick repeat raw range checks such as layout < 8, layout > 17 and layout >= 2 && layout <= 17. Each call site decodes the numbering on its own, so a mistake in one place would go unnoticed. I'll move the kind to an enumerated TLayoutKind with a LayoutKindOf mapping, and add predicates like IsPlanner, HasMainMonth, HasMiniMonths and HoldsDayText next to it. The header includes that definition, and OriginalKind defaults to lkMiniMonths, which replaces the old 1.

A plain typedef would still let stray ints through, and it would not name the values. The main window's local kind, FormCreate's reset and the tests that set OriginalKind to 0 need to use the named kinds, with lkMainMonth in place of 0. Row and orientation arithmetic can stay numeric, but the predicates must agree exactly with the old bounds. The tests should pin down the text-loss warning and the placed-objects warning when the kind changes, so that behaviour stays as it was.